The form contract test walks every form resource and checks that each component name has a published field. Only windows it can actually read get confirmed, though. The scheme dialog TfrmGeneCondition is built with the window's date fields, so it is checked by name only. Nothing asserts that it was reached at all. If its resource dropped out of the list, the test would still pass. The test should fail when that dialog goes unchecked.

For each resource, the test first resolves the class. It then checks with FindField that every component name in the form's definition chain has a published field. Next it tries to read the form, which resolves the handlers and fills the fields. Classes that get through reading go into `checked`. At the end it asserts that TfrmBaseGene, TfrmBaseOpt and TfrmGltTest are in that set. A dialog made with its own arguments, with no creation by class name, skips reading, as the comment says. I expect that is why TfrmGeneCondition is probably never in `checked`. Its names are verified, but if it silently vanished from FormResources, or the loop skipped it early, nothing would notice.

I'll add a second set, `named`, next to `checked`. Each class name goes into it right after the name-to-field loop, so membership means the name check ran. I put it in a separate set rather than in `checked` so that `checked` keeps meaning "read in full." That keeps the existing assertions meaning what they say. The final expectation asserts that `named` contains TfrmGeneCondition. A short comment will explain that this dialog is made with the window's date fields, so only its names are checked. No other file needs to change for this.